Exact IFC bodies always write their profiles and paths as indexed poly curves. Some IFC readers do not draw those curves, so they show these parts empty or broken. Users need a way to get curves such readers can draw, from every command that writes IFC.

Today `ifcOptionsFor` takes only the geometry choice, and `addIfcOptions` registers only `--ifc-geometry` and `--ifc-library`. As a result, every command that writes IFC gets the writer's default curve form with no way to override it. The writer's options apparently can carry a curve form, indexed or composite (polylines plus trimmed circles). I'll add a `--ifc-curves indexed|composite` choice that defaults to indexed, so current output stays the same. `ifcOptionsFor` gains a `curves` argument that maps "composite" to `IfcCurves::Composite` and anything else to Indexed, the same way geometry falls back to Exact.

`place` registers `--ifc-geometry` by itself because it has no library option. For that reason I am splitting the curves option into its own `addIfcCurvesOption`, which `addIfcOptions` also calls. That keeps the help text in one place. Every call site then needs updating: eval, gallery and place each need a new `ifcCurves` member, and place threads the value through. Gallery can pass its existing `ifcOptions` to `writeIfcLibrary` instead of rebuilding them. Tests should check that both values parse, that a bad value is rejected, and that composite reaches the IFC writer for both single exports and libraries.